A corrupt or mismatched prefix index can hold a run start that lies outside the ordering it points into. Today the locality and zone searches take that number as it is and go on to seek or read from a bad position. Instead they should stop with a clear error naming the index file and the entry that holds the bad start, so that broken data is caught and can be traced to its source.

Today findRun returns only the 1-based first and last positions of the matching key's run. CercaChange uses those positions directly. The zone code still runs its own loop over StreetKeys and seeks into the streets file with the start it finds. Nothing checks a start against the ordering's size. The Run does not record which index entry it came from, so there is no way to name the faulty record. I plan to add the 0-based entry to Run and put a single check, requireRunStart, in the prefix index header so both callers share it. It throws IoError::pointsOutside with the index path, the entry number plus one, the start value and the ordering path and count. `kind` decides whether the numbers are described as positions or as record numbers.

The valid range is first from 1 up to recordCount()+1. That lets an empty ordering end at 1 and lets a start sit just past the end, because a run there is empty. beginsWith moves out of this header, probably into records or a similar place. I also need to confirm that anything still including it keeps compiling. Tests should check that starts of 0 and of count+2 throw with the correct entry number, and that count+1 and an empty ordering pass.